TLV validation takes the payload text by value, so callers holding a string view, or an existing string, have to make a copy just to validate it. The CRC check also goes through an optional-text parameter. Validation should accept borrowed text directly, with identical error codes.

Today `TLVGenerator::tlvValidation` takes a `std::string` by value and passes it to `decodeTLV`. Then, when a payload format indicator is present, it hands the same string to `validator.validateCRC`, whose payload parameter is a `const OptionalText&`. That means the caller copies once at the call, and the CRC check probably builds an optional around the text as well. I want the entry point to take `std::string_view` and the header to declare it that way. I'm not changing `validateCRC`'s signature, because other callers may pass genuinely absent payloads. Instead I'm splitting its body into a companion, `validateCRCOfText`, which takes a view of text known to be present. `validateCRC` then only forwards when the optional holds a value.

One thing still needs a look: that `decodeTLV` accepts a `string_view`, or at least converts from one.

The behaviour has to match exactly. A missing CRC adds nothing. A CRC whose length isn't 4 code points, or a payload of 4 code points or fewer, yields `crcInvalidValue`. The checksum must still cover everything before the last four code points, for both ASCII and non-ASCII payloads.

Tests should pin these down:
- a valid payload gives an empty result,
- a wrong checksum gives `crcInvalidValue`,
- a short payload gives `crcInvalidValue`,
- undecodable text gives the single code "0".